The test helpers build X'..' hex literals for set-up inserts in several places. Two test headers each carry an identical copy, and one TDS server test writes the same loop inline. Tests should share a single helper, so that adding one needs no fresh copy and the copies cannot drift apart.

Today HexLiteral is defined twice, identically, as an inline function in two separate test headers. Each copy turns bytes into an uppercase X'..' literal through a nibble-to-digit table. The TDS server test LargeValuesAreCutAtTheSessionsTextSize builds the same string by hand and then appends the closing quote inside its insert statement. Having three copies invites drift. If a test ever includes both headers, the two inline definitions would probably collide, since they share a name and signature. I'll move the function into the shared test-support header beside ReadStoredBytes and TestDatabase, delete the two header copies, and have the TDS test call HexLiteral(value).

Other headers and tests need checking. Each place that used a local copy must include the shared header, directly or through another include, or it will no longer compile. The TDS test has to drop its own trailing quote, because the helper closes the literal itself. Empty input still gives X''. Bytes at or above 0x80 are handled because each one goes through unsigned char. No new test is needed, since the existing blob and compression tests already cover this. A quick check that the 10000-byte insert still round-trips would confirm the refactor.